The code that turns a query string or a url-encoded form body into named items lives privately inside the HTTP server source file. Nothing else in the host can use it, and it cannot be tested on its own. I want that parsing available as a shared piece of the host frame, so other code can read form data with exactly the same rules. The rules are: names ignore letter case, the first of repeated names wins, "=" inside a value is kept, and NUL bytes are dropped. The server's own behaviour for queries and posted forms must not change.

Today the server file defines `Items` as an unordered map keyed case-insensitively. It has a `decoded` helper that runs `httplib::detail::decode_url` with plus-as-space and then erases any NUL byte. `parseItems` splits on "&" by hand, skips empty items, and takes the name from before the first "=" and the value from everything after it, or an empty value when there is no "=". It inserts with `try_emplace` so the first occurrence wins. Two places use it: the `HttpExchange` constructor for `query_`, and the form-post branch that hands the body to `servePage`. Because all of this sits in the file's anonymous namespace, no other component can share it. A second copy would drift, especially on the subtle points.

I'll move the helper and the map type into a shared `frame/host/form_items.h` unit as `parseFormItems` and `FormItems`. I'll keep `Items` as an alias here so the exchange and page code stay as they are. The library's own parser is the tempting shortcut, but it keeps only the text after the last "=" of an item, so "a=b=c" would lose data. That is why the hand split exists, and it has to come along unchanged. The comments explaining the NUL stripping and the split belong with the moved code, not left behind.

The new unit needs its header and implementation files. It also needs the case-insensitive hash and equality it relies on to be reachable from there. The build probably needs the new source listed, which still needs a look. Tests for the moved function should fix its edge cases: "a=b=c" gives "b=c", a bare "b" gives an empty value, "&&" and a trailing "&" add nothing, "A=1&a=2" keeps "1" under either spelling, "+" and "%20" both decode to a space, and "%00" disappears from names and values.